The drawing window resolves a preset's style parameters with its own private copy of the "defaults or clamp to range" rule, while the preset code has its own copy. I want one shared rule, living with the style table, so the engine and the preset reader always agree.

Today CDrawWnd::ApplySettings calls a local ResolveStyleParams. With a count of 0 it yields the style's defaults. Otherwise it keeps each used value that is finite and in range, and falls back to the default for the rest. Separately, the preset code declares and defines StyleDefaultParams and StyleClampParams for the same job, both hard-coded to six slots. I will move both helpers next to StartColourFromPreset in the style module, sized by the style slot constant. ApplySettings will then call StyleDefaultParams when count is not positive and StyleClampParams otherwise, and the local helper goes away. Preset callers probably need the new include, which I still need to check.

The edge cases differ slightly. NaN fails InRange, so dropping isfinite should be fine, though infinities need a look. With an unknown style and a positive count, StyleClampParams leaves the count and the values as they are, whereas the old path zeroed them. Slots past the style's count also keep their preset values. Tests should pin the defaults path, clamping of NaN and out-of-range values, and the unknown-style behaviour.